The editor keeps only one undo copy, called Backup. It is overwritten at every mouse-down, even by a right drag that changes nothing, and Undo can only go back once. I want a real multi-step undo/redo history. Actions that change nothing, such as a right drag, should add no step. A left drag should stay one step even if a right click happens in the middle of it. Undo should restore the card exactly.

Today a mouse-down copies the card into Backup whatever the button. So a right drag, with tool 0, 3 or 1 selected, only refreshes that copy. This test pins exactly that: after each right drag, Backup equals the card. Once the single copy gives way to a history stack, that assertion means nothing. What matters is that a right drag adds no step. So I set the stray pixel at (5, 5) once before the loop, record history.stack().count(), and check that neither the count nor the one non-white pixel changes across the three tools. The other tests follow the same idea. They now count steps on history or call ToolsUndo_Click and ToolsRedo_Click instead of reading Backup.

The tricky edge is a right press that arrives while a left drag is still held. If the right press opened or closed a step, the left drag would split into two undo steps, and undoing would leave half a line behind. I add a case with tool 3 (Knop[3]): left-press at (20, 200), a right click at (30, 210), then move and release the left button at (60, 240). The test checks the shape drawn from the last press. Then two undos must leave only the original single pixel. That shows the whole drag, plus the earlier left drag, are one step each, with the right click in between splitting nothing.